The lane helper header (F4, D4, LoadColumns, GatherD4 and the rest) defines inline vector code that compiles to different instructions at each instruction-set level. When kernels are built for several levels, the linker can merge these copies and hand a baseline caller an AVX or FMA copy, or the reverse. Each level must keep its own copy.

The header declares its lane types and inline helpers directly in orvane::lanes. Every kernel source includes it, and the kernel sources are now compiled once per instruction-set level. Identical inline symbols from those builds have the same mangled name, so the linker keeps one of them, and a caller can end up running instructions it was not built for. Lane results are bit-exact with the plain loop, so this is not a numerics problem. It is a question of which instructions actually run.

My fix is to wrap the contents in an inline namespace named by ORVANE_ISA from orvane/core/isa.h, the same approach the softmax, AttnDot and kernel declarations use. Call sites keep the same spelling, while the mangled names differ per level. Marking the helpers static would also separate the copies, but it breaks the convention the other headers follow. The header needs to include isa.h and close the inner namespace before the outer one. A test should check that a baseline build and an FMA-level build linked into one binary give the same bits from the helpers. The symbol table should also show distinct per-level names.